The transcript paint tests (bubble bounds, right-to-left reading, selection highlight) and the DrawText platform tests build their expected images and widths from the text engine's font for the text. Drawing is moving to a per-line path. Under it, a line may be drawn from the engine's own glyph tables, by whole line, or in pieces, so the font the engine picks for a string may no longer be the font its lines are drawn with. The tests need to compare against the font the drawing really uses, or they will check the wrong thing.

At present the DrawText path calls engine.fontFor(view) once. It treats the text as unshaped when that returns the engine's base font, and as shaped otherwise. The tests copy that choice: every reference measurement and every expected QTextLayout or QPainter setup takes engine().fontFor(text). I am replacing that split. drawLines will hand each visible line to engine.drawLine, passing whether the text draws from tables (engine.drawsFromTables) and the visible left and right bounds. LineRenderer then routes the line to Table, Separators, WholeLine, Pieces or ReversedPieces. Once that happens, fontFor is no longer the one source of truth for which QFont stands behind the pixels. The tests would then compare against a font the code does not use, and would probably break or, worse, pass by accident.

I do not want each test to decide this for itself. I plan one shared helper in the test support header, text_test::drawnFont(engine, text), that answers "which font does drawing actually use for this text". Every call site goes through it: the transcript bubble extents, the right-to-left expected image and its left-to-right contrast, the selection highlight's QTextLayout, the DrawText width reference, and the platform direction test. If the mapping changes later, only that one place changes. Putting it in a support header, not in engine code, keeps test-only questions out of the production API.

These tests should still show that the measured lines are the drawn lines and that right-to-left text sits against the right edge. They also need to tell real right-to-left output from a left-to-right render of the same lines, and the highlight must match Qt's own selection. All of that has to hold with the font the helper returns. Mixed-direction lines and digits before a line's first strong letter deserve a look, since LineRenderer sends some of them down the whole-line route.